The file primitives beneath the profile-file layer take their paths as std::filesystem::path. How narrow text becomes such a path differs by platform and setting, so a path built from ordinary strings may not name the file that was meant, and some Windows names cannot be carried as text at all. Paths should be plain text with one stated meaning per platform: the name's own bytes on Linux, and UTF-8 on Windows that carries every name Windows can give unchanged. Callers also need one way to put a file name in a directory that follows the platform's separators and drives.

Today readFile, replaceFile and lockWriters on FileStore all take a std::filesystem::path. The POSIX store, the Win32 store and the in-memory test store all implement these. The Win32 store relies on the path's native wide form, which works once a path exists. The trouble is getting there from text: the profile layer probably holds names as std::string, and on Windows the conversion from narrow text to path depends on the code page rather than UTF-8. Also, a name holding a lone UTF-16 surrogate has no UTF-8 form.

I am changing the three primitives to take const std::string& and stating the encoding in the header. Linux paths are the name's bytes as they are. Windows paths are UTF-8 where a lone surrogate keeps its three-byte form, so every name makes it there and back. The Win32 store converts to std::wstring itself and calls the W functions. Its folder walks in missingBelowAFolder and createFoldersFor then need their own parent and root helpers (parentPath, rootLength) instead of path::parent_path. The POSIX store can keep using std::filesystem internally, but it must include <filesystem> itself, because the header no longer pulls it in. The memory store gets keyed by std::string, with std::less<> on the unusable set.

Joining a directory and a name was path's job, so it moves onto the store as a virtual pathIn with a '/'-based default. A name with a directory part of its own is used as it is. An empty name gives an empty result, and so does a bare name when no directory is known. Win32 overrides it to accept '\' and '/', treat a drive like "C:" as a directory of its own, and join with '\'. Tests should pin those empty cases, names already holding a directory, the default join, and on Windows drive handling and surrogate names surviving a round trip.